The main window's tests use three separate test-only nodes. A fill node shows its parameters as a flat colour. A pattern node makes every pixel differ but ignores its parameters. A gate node is private to the render tests and lets a test hold a render open until it chooses to release it. No single node does all three jobs, so tests that need a mix of them must combine several nodes. I want one shared test node that shows its parameters, makes every pixel distinct, and can be held at a gate. The undo tests' save-and-read helper should also be shared, so that every app test can compare saved bytes.

Right now the support file defines FillNode and PatternNode. FillNode writes (Level, 255 − Level, Blue, 0) into every pixel, so the image reflects its parameters, but any two pixels look the same. PatternNode writes (x, y, x ^ y), so pixels differ, but it has no parameters. The render tests keep a third node, GateNode, inside their own file. It uses ForEachRow with kAnyOrder, and each band waits in Pass for a permit from a static atomic, or gives up when the RenderCancel from rowbands::ActiveCancel reports that the render was cancelled. No node has all three traits, and the gate can't be reached from other test files.

I'll merge all three into one ProbeNode. It keeps FillNode's parameters: Level, Blue and the Note text. Pixel (x, y) becomes (x ^ Level, y, x ^ y ^ Blue, 0). A texture up to 256 wide still has a distinct colour at every pixel, and changing Level or Blue changes every pixel, so a changed parameter always shows in the bytes. I'll move the gate machinery over as well: the permits and waiting static atomics, and Pass with its 1 ms sleep loop and compare_exchange_weak on permits. That means the support file needs chrono, thread, RenderCancel.h and RowBands.h. When a band gives up because the render was cancelled, it returns without writing. That's fine because a cancelled render is rolled back anyway. permits defaults to INT_MAX, so ordinary tests see no gate. The render fixture's TearDown already resets it, which matters more now that the node is shared and could carry a closed gate into later tests. The probe's type id stays 200.

Several other places have to follow. The render tests replace GateNode with ProbeNode. They also add an extra ProbeNode that is not upstream of the store, presumably so the tests can check that such a node stays out of the progress. The undo test currently builds its graph from Fill, Pattern and Fill. It should use three probes, and its comments need updating to match. Its private Saved helper moves to AppFixture and now writes a generic saved.mtf in TempDir. That leaves AppUndo without any use for TestSupport.h or its Row helper, so both go. While I'm editing the Level-drag case, I'll have it press once and then process events before each move, rather than branching inside the loop.

The tests should check two things. First, that undo and redo give back byte-identical saves through the shared Saved. Second, that a render can still be held at the gate and released. Whether any other code still uses FillNode or PatternNode still needs a look.